Saving a wall calendar with photos always warns that a small photo will print soft, even when the page is sized in screen pixels and nobody asked for a print resolution. That warning is noise for screen output. Only warn when a print resolution is requested.

Today CheckPhotos takes only the pixelsPerInch value. It plans each month's photo into its room and adds a German warning whenever plan.Dpi falls below kLeastPhotoDpi. It has no way to know whether that resolution was asked for or is merely the default of a page sized for a screen. So the soft-print warning also appears when there is no paper. I will pass the whole TJobContext in place of the bare integer. CheckPhotos then reads PixelsPerInch from context.Render itself and warns only when context.PrintResolution is set. Adding a second bool parameter would also work, but the context already carries both facts, and both callers already hold a context.

Both callers have to switch over: the main window's Prepare and the command-line main. The refusal of unreadable files must stay in place regardless of resolution, since it happens before planning. The test should cover three cases. A sharp photo at 96 dpi gives no warning. A soft photo at 96 dpi gives one warning. The same soft photo without a dpi option gives none. The window output and the CLI output must still match byte for byte.